When a link has an empty title or description, it has to be typed in by hand. Users want the command menu to offer "Get Title from Page" (Ctrl+G). It should fill the form's empty title and description from the web page, or fill the empty ones of several selected rows as a single undoable step.

Today the command menu built in CCommandMenu's constructor holds Statistics, Multi-Column Sorting, Check Links and Find Duplicates, then a separator, then Invert Selection and the other editing commands. There is no entry that fetches a page's title. The dialog side is getting a CmdGetTitle value of 256 in the Command enum and a GetTitleCommand handler. The menu therefore needs one more Add call. It goes right after Find Duplicates and before the separator, so that it sits with the other link-checking tools. Its text is "&Get Title from Page\tCtrl+G". I should check that Ctrl+G is not already taken by another command, and that the dispatcher turns CmdGetTitle into GetTitleCommand.

Adding an entry moves every later menu index up by one. The command-menu test has to expect the new text in the list, and its positional checks of Undo and Redo move from 16 and 17 to 17 and 18. A separate test covers the fetch itself:
- the form is filled through a redirect,
- the refusal messages are exact,
- rows that already have a title and description are never requested,
- the multi-row result comes back in one undo step.